Laying out a paragraph that contains one extremely long unbroken word (no spaces or break opportunities, thousands of lines when wrapped) is far too slow when anywhere-wrapping is enabled. Each wrapped line of that word appears to re-read the whole word again to find out whether it is long, so the work grows roughly with the square of the word's length. Such text, for example pasted base64 or minified data, should lay out in time proportional to its length. The resulting line breaks must stay exactly as they are today.

`layOutLines` calls `longWordAhead(*lines, from)` for every line when `wrapsAnywhereToo` is set, with `from` being the line's `textStart()`. `longWordAhead` looks for the first word of at least `longWordLength` characters near `from`, sampling places every half that length and measuring the words there up to a line break opportunity or white space (`endsWord`). When the line starts inside a huge word, the measured word is probably found by reading from its start to its end, so every one of the thousands of lines of that word reads the whole word once more. That is where the quadratic cost comes from.

Since consecutive lines share the same word, I want to remember it across calls within one block rather than restructure the search. I add a `std::pair<int, int>& read` parameter holding the start of the last long word found and how far it has been read; `layOutLines` owns it, starting at {0, 0} so the first call never matches. When the search finds a long word, it records {start, end}. On the next call, if `from` lies in [wordStart, readTo), I only push `readTo` forward until it is `longWordLength` past `from`, hits `size`, or reaches a character that ends the word. If at least `longWordLength` characters remain, the line itself starts the long word, so I return {from, true}; the second field is true because no spaces sit before it. Each line then reads just about its own characters, and `readTo` only ever grows, so the total stays linear.

If the tail of the word from `from` is shorter than `longWordLength`, I fall through to the full search, which keeps today's behaviour for the last line of the word and whatever follows. Keeping the state local to `layOutLines` means it never leaks between blocks. A test should lay out a block with a single word of many thousands of characters under anywhere-wrapping and check that the line breaks are unchanged, including the final short piece of the word and words after it, and that the layout time scales linearly.